Loading or building a large registry hive is slow: a hive with many keys, or a key with many values, takes time that grows much faster than its size. Every look-up by name should be quick, so that work grows only in step with the hive. Also, a key beyond the registry's limits can be created today: more than 512 levels below the root, or a name longer than 255 characters. Such a key gets saved to a file that then cannot be read back. Opening or creating such a key should fail, and reading such a file should fail clearly.

Today a key keeps its values in a vector and the hive keeps its keys in a deque. Finding a name probably means a linear scan with the case-insensitive comparison, so building a hive of n keys costs about n². I will give each list an index from name to position in that list. Positions are better than pointers here. A copied Hive or RegistryKey must find its own entries, not the original's, and positions stay correct across a copy. The deque still keeps references to keys valid as new keys are added.

The index needs a hash that agrees with EqualIgnoringCase1252. I will hash the lower-case form of each byte, and make the hash and equality transparent so that a look-up by string_view needs no copy. The index is derived data, so equality can no longer be defaulted. RegistryKey compares path and values only, and Hive compares keys only. Deleting a value moves every later value down one place, so the positions after it must be shifted or rebuilt. A later SetValue must still replace values in place, and a re-added name goes to the end. Finding a key needs a position-or-none helper, and adding one needs a helper that keeps the deque and the index in step.

For the limits I want one check on a normalised path, covering depth and the length of each segment. The parser should fail with a message that names both limits. RegistryAccess should refuse to create such a key, before any write happens. Tests should cover several things: equal texts hash alike; values after a deleted one are still found and replaced in the right order; a copied hive finds its own keys; and an over-limit key is not created and no file appears.